Substring searches over a large index are slower than they should be. Every query reads the whole folded-name arena, even when the search text is rare and only a handful of names could possibly contain it. Rare needles also start several scanning threads for work that finishes faster on one. Make "contains" and glob queries read only the parts of the index that could hold a match, and scan faster where they must read. Use threads only when the remaining work is large. Results must stay exactly the same, in the same order, for any thread count.

Today scanContaining walks the folded arena from entry lo up to hi in one stretch. It uses memchr for one-byte needles and memmem otherwise. Each hit is mapped back to its entry with entryFrom, checked with answers(), and the scan resumes just past that entry's folded name. findContaining and findMatching hand this to scanInParallel, which splits the store into up to `threads` parts, never smaller than kMinPerThread entries. So for a needle that appears in three names out of millions, every byte of every name is still read, and on a large store several threads start to do it.

I want to skip the reading itself. Each block of NameFilter::kBlockEntries entries gets a trigram bitmap. NameFilter::probeFor(needle) gives the bits a block must have, and mayContain(block, probe) says whether the block could hold the needle. The old range scan becomes scanSpan, and the new scanContaining walks the blocks covering lo..hi. The first block may start mid-block, so its end is the next multiple of kBlock, clipped to hi; that product is computed in 64 bits so it cannot wrap. Admitted neighbouring blocks are merged into one span, so a run of candidate blocks costs one scanSpan call and not one per block. Because a span's end is the next entry's foldOff, a match can never straddle two spans, and names never cross blocks. If the probe has no bits, the needle is too short to yield a trigram and I fall back to scanning the whole range. If no block is admitted, spanStart equals spanEnd, and scanSpan returns at once because lo >= hi.

The inner search moves into a separate findBytes in its own header. It is a vector scan, and it returns a const char* so the pointer casts go away. It must return exactly what string_view::find would, including for hits right at the end of the range, where an over-wide compare could miss them or read past end.

For threads, I count admitted blocks over the whole store before starting. If admitted blocks times kBlockEntries is below kMinPerThread, one thread does it. That moves kMinPerThread to namespace scope so both places share it. Both findContaining and findMatching go through this, the latter with coarse.longestLiteral() as its needle. An empty or too-short needle keeps the caller's thread count. I considered splitting work by admitted blocks and not by entry count, but scanInParallel's contiguous ranges are what keep the answers in entry order, so I keep that split. The extra pass over the bitmaps is one check per block, small next to the scan.

The filter only helps if it never says no to a block that holds a match. A hash or fold mismatch there would silently drop results, and nothing would crash. Results from multiple threads must still concatenate in entry order, and answers() still filters hits exactly as before.

Tests should pin that down directly. In the scale test I add needles that are long enough to probe and appear in a few names only. For each one I check the one-thread answer against the eight-thread answer, and both against a brute-force pass over foldedName for every entry. For findBytes, I compare it with string_view::find for several needle lengths at every offset around the 16- and 32-byte boundaries. The cases should include near-misses on the first and last byte, starting both at 0 and mid-haystack.